Two things in the backup task editor go wrong. An AES-encrypted container can still be set to split into volumes, including the automatic 650 MB split for optical discs, but that container has to be built whole. And renaming a task that has already run moves its set name, so the next run writes to a new place and the existing backups are left behind. Encrypted archives should never split, and the split box should say why it is unavailable. A task that has run should keep its set name when it is renamed.

Today SetName copies the new name into ArchiveFolderName whenever the two names were still equal. It never checks whether the task has run. Once LastRunTime is set, the backups already sit under the old set name, so renaming should only change Name. Adding that condition to the existing test is enough. There is no need for a separate "user chose this" flag. The header comment on SetName needs the same caveat.

For splitting, OptionsView has a single ZipControls flag that enables quality, self-extracting and split together. Split needs its own SplitBox flag: zip && not AES. Greying the box out in the UI is not enough, because the model itself has three ways to turn a split on. SetSplit has to force it off while the archive encrypts. ChooseSecurity has to clear an existing split when AES is chosen. ChooseDestination must not turn on the 650 MB split for a disc if the archive is encrypted. The options page then enables split_ from SplitBox and shows a tooltip (_EncryptedNotSplit) when the archive is a zip but split is unavailable. The tests should check each path: choosing AES ends the split, SetSplit stays off, a disc doesn't split, and switching back to Zip re-enables the box.